The TAS name fields in the settings page depend on Dear ImGui's standard-string input helper, but the Dear ImGui supplied by the host doesn't include it. The name inputs need to keep editing a std::string directly, growing it as the user types.

Both name popups, the new-TAS name and the rename field, pass a std::string pointer to ImGui::InputText through the imgui_stdlib overload. The host's Dear ImGui has no such overload, so we need our own std::string input. I'll add it to the shared ui helpers next to PushDisabled and friends. It wraps the raw char-buffer InputText with ImGuiInputTextFlags_CallbackResize. The callback casts UserData back to the string, resizes it to BufTextLen, and hands its storage back through data->Buf. The initial buffer is text.data() with size capacity() + 1, which leaves room for the terminator. Writing through non-const data() needs C++17.

Both call sites switch to ui::InputText and drop the imgui_stdlib include. A test should pin down a few cases: typing past the current capacity grows the string rather than truncating it, starting from an empty string works, and after an edit size() matches the visible text with no stray terminator.